Every bulleted-list or table insertion at a bookmark reads the whole RTF document again just to find that bookmark. When many insertions run on one document, this repeated work adds up. The wanted outcome is that a series of insertions reuses one reading of the bookmarks. The results must stay exactly as they are today.

Today RtfListInserter::insert and RtfTableInserter::insert each run RtfInterpreter with Collect::Marks over the whole tree, search the result for the bookmark name, and return false if it is missing. So N insertions cost N full passes. I want RtfDocument to hold the located bookmarks in an m_located member, a forward-declared RtfContent, and look names up there. It reads the document again only when a name is not among the records. That covers a table name that an earlier insertion added. The inserters then take an already-found RtfContent::Bookmark and return void. The "not found" result moves up into the document methods.

This reuse holds only because an insertion moves nodes into new groups and leaves the state at another paragraph's mark alone. A list is the exception: it adds paragraph marks that end its own paragraph. So I drop every record that shares its terminator. load must reset m_located, and so must setMergeFieldResult, because the replaced field result may have held bookmarks. Tests should pin down several insertions at different bookmarks, two lists at bookmarks that share one paragraph, a table whose name is inserted and then used as a bookmark, and lookups after a merge.